Importing layouts into a sheet set, or relinking a sheet to another layout, currently writes a sheet-set stamp into the user's drawing files straight away. Those drawings belong to the user. They may be open elsewhere or belong to another office, so they should not be modified as a side effect of these actions. The set should record the sheets and leave the drawings as they are. The drawings get stamped later, when the sheets are resaved.

Right now `importLayouts` and `relinkSheet` both call `stampSheetDrawings(sheetsToStamp(...), set.getFileName(), problems)` before they commit. Import does this for the sheets it made and relink for the one sheet. Any drawing that fails is reported through the local `leftUnstamped` helper as a `leftAlone` entry saying "not stamped". This means an import reaches into files that may be locked, open in another session or owned by someone else, and a relink does the same to the drawing it points the sheet at. The cleaner rule is that editing the set touches only the set. Stamping then happens when a sheet's drawing is opened and saved here, or through `drawkit resave`.

So I am dropping both stamp calls, the `leftUnstamped` helper and the Restamp.h include, and leaving a comment that explains why nothing is written. The new-set wizard's `finish` and `drawkit new-set` follow the same rule. The checker stops treating an unstamped drawing as an error and reports one note that counts them and points to resave, so the rest of the UI stays consistent. Tests should pin down that after an import or relink the drawing files are byte-identical. They should also check that the result has no "not stamped" entries in `leftAlone` and that it still lists the changed lines.